Two PNG walk tests, the one about empty IDAT chunks and the one about chunks out of order, each build the same fixture by hand: a 400 by 150 RGB image of seeded random samples, stored without compression so that libpng writes many IDAT chunks. The duplicated setup hides what the tests actually differ in, which is only the seed and whether the image is interlaced. It is also easy for the copies to drift. I want that fixture built in one shared place, with each test's behaviour unchanged.

Right now both tests declare a png_fixture and set width 400, height 150 and compression 0. Each seeds a random_bytes, sizes rows to width times height times 3 and fills every byte from random.next(). They differ in two ways. The empty-IDAT test uses seed 7 and loops over interlaced false and true. The out-of-order test uses seed 11 and never sets interlaced, so it relies on the field's default. The point of stored compression is spelled out only in a trailing comment in the first test: it makes libpng emit several IDAT chunks, which both tests need, since they assert at least 3 and at least 2 IDAT chunks.

I'll add a small helper next to chunks_of_type and with_chunk_at that takes the seed and the interlaced flag and returns the filled fixture. The comment about why the image is stored noise moves onto the helper. A parameterised helper fits better than a single shared constant fixture because the seeds differ and one test varies interlacing. Both call sites can then hold the result as const, because neither test changes the fixture after building it. The second test passes false explicitly. That matches its current behaviour only if png_fixture's interlaced member defaults to false, so I still need to check that default.

Nothing else should change. encode_png, chunks_of_type and the chunk-splicing assertions all stay as they are. Because the same seeds and sizes produce the same bytes, the encoded files are identical to today's. The existing tests then serve as the check: the ASSERT_GE on the IDAT counts and the comparisons with and without the extra chunk should pass exactly as before. No new test is needed.